Inserting a feature whose input carries more objects than its type accepts, such as a thread given two bodies, needs a clear refusal naming the feature and the input. A thread given one body must still be accepted without examining what that id names.

insertFeature already refuses some malformed features, which the Refusals test covers. I am not sure any test pins down an input whose id list is longer than the type allows. The thread type in timelineRegistry probably takes exactly one body. A list of two ids should be refused with core::code::refused and the text "\"T\": Bodies does not fit what Thread takes", which uses the feature's name and the display names of the input and the type. I still need to look at how the input shape is validated, to confirm the check counts the ids. The same feature with IdList{3} must then be accepted. The ids 3 and 4 name nothing in an empty Design, so that success shows the check is about shape only and does not resolve ids.

I am writing this as a test on a single Feature value. The input is set with std::in_place_index<2>, changed to one id, and the feature is inserted again. This keeps the refusal and the acceptance side by side. Alongside this, I am renaming a few helpers so their names say what they do: refersTo becomes namesInAnInput, order becomes timelineNames, notComputed becomes namesNotComputed, and freeBodyName becomes movedBodyName. Their callers must change with them.